Error reports are not tied to any window today. When an action fails, the "员工抽奖系统" error box appears without a parent. A window manager can then place it below the screen it blocks, and the user sees a frozen app with no visible message. Each error report should belong to the window whose action failed and stay above it. The only exception is startup, before any window exists.

The application's `notify` override catches `AppError` and `std::exception` thrown while an event is delivered. It hands only the text to `dialogs->reportError`. `main` does the same when `prepareDataFolder` fails. The `Dialogs` interface is changing so that `reportError` takes an owner like every other box, and `runReported` now takes one too. So this file has to supply an owner at each call site. In `notify` the natural owner is the receiver when it is a widget. But the handler that threw may have deleted that widget, so I capture it in a `QPointer<QWidget>` before calling `QApplication::notify` and pass `widget.data()`. That is nullptr if the widget is gone or if the receiver was not a widget at all. The real implementation's `boxOwner` probably falls back to the modal screen or the active window in that case. The startup failure and the settings and restore notices happen before any window exists, so nullptr is correct there, and I mark the first two in comments.

Other implementations of `Dialogs` need the new signature as well, including the silent stub and `ScriptedDialogs`. The scripted one should fail a test when a box arrives without an owner, and record the owner's window so tests can check where each box landed.